The capture tool's benchmark only times a still camera. The viewer draws frames differently while a drag turns the camera around a model, and those are the frames that feel slow. We need a way to benchmark frames with the camera moving. It should only be accepted together with a benchmark, and it should name the model to load.

Today CaptureOptions::parse knows --bench, --eye/--at, --tour-time, --dt and the output path. It rejects bad combinations with a reason string, for example "--eye and --at go together". There is nothing for a moving camera. I want a --moving option that takes a model path and sets both `moving` and `modelPath`. The bench loop can then turn the camera every frame after the first the way a drag does. It should also switch on the reduced-size moving frames when a model is loaded, because the built-in scene has no model controls.

The option only makes sense inside a benchmark. Used without --bench, it should fail with "--moving goes with --bench" rather than being ignored silently. The parser tests should cover two things. The bad-argument table needs that error case. The good-argument test should check that "--bench 8 --moving model.glb" parses, sets `moving` to true and stores "model.glb" as `modelPath`. The bench changes and the GL tests for frame sizes belong elsewhere.